Some CP932 file names have no native path form. Today the conversion has no way to say so, and callers go on with whatever path comes back. Optional lookups, such as a bitmap's colour-key .ini or the bitmap file itself, should treat such a name as a missing file. Loads and saves that must succeed should fail with an error that names the file and the operation.

I am changing NativePath to return an optional path, empty when a name cannot be converted. Each caller then has to decide what that means. In the other files, plain existence checks go through NativeFileExists, and streams, saves and the desktop INI use RequireNativePath, which throws. In TBitmap32 both uses are soft. ColorKeyFileFor first looks for the bitmap's own .ini and then the folder's bitmap32.ini. LoadFromFile checks that the file exists before choosing BmpReader. So I check each optional before I dereference it. In ColorKeyFileFor a failed conversion counts as "not there" and the lookup falls through. In LoadFromFile, exists becomes false when native is empty.

Throwing here would be wrong. A missing colour-key file is normal, and LoadFromFile already accepts a missing file by recording fileName_, setting depth 32 and returning. One edge case matters. The own .ini name can fail to convert because of its stem while the folder part still converts, so the shared file must still be tried. The local fileExists helper here probably takes a path, which I should confirm. Tests should pin down three things: an unconvertible own name still finds bitmap32.ini, an unconvertible name yields an empty path, and LoadFromFile with such a name leaves an empty 32-bit bitmap without throwing.